The simulator (fpsim) and the viewer (fpview) each define their own LineStyle, and they name the size flags differently. Percent-encoding lives on one side and decoding on the other, and the viewer parses style words on its own. The two copies can drift apart, so the roll answer the simulator writes may stop reading back correctly. Both sides should share one definition.

Right now fpsim declares a LineStyle in namespace fpsim with doubleHeight, doubleWidth, quadHeight and quadWidth. fpview declares a near-identical struct with tall, wide, tall4 and wide4. PercentEncoded sits in the fpsim header, PercentDecoded in the fpview one. fpview's StyleOf walks the comma-separated words ("centre", "tall4", "barcode", …) itself. Only the wire format holds the two sides together, so a new attribute added on one side is easy to forget on the other. I move the struct and both percent helpers into a shared core header under namespace fp, and each namespace gets the struct and its own helper back through using-declarations. That keeps fpsim::LineStyle and fpview::LineStyle compiling for existing callers. I keep the fpsim names, so the viewer's renderer ScaleX/ScaleY and its tests switch to doubleWidth, quadHeight and the rest.

StyleOf should call a shared word parser. It should catch fp::Error and pass the message to Garbled, so unknown words still report against the whole answer. The parser has to keep "plain" meaning the default style. The round-trip test already pins the behaviour: RollAnswer output read by ParseRoll, including "10%:" and "," in text, has to come back with matching styles.